The JPEG decoder tests still use the old flat include paths and the old error type, whose objects render their own message text. The sources are being reorganised into app, core, platform and resources layers. Under that layout, user-facing failure wording belongs to the app layer and not to the platform error type. The JPEG tests need to build again and keep checking the exact messages users see.

Right now the JPEG test includes headers like imageform/jpegdecoder.h and platformerror.h. It catches PlatformError and compares e.message() against the expected text, built from PlatformError::jpeg(code).message() and PictureLimits::tooLarge(...).message(). PictureLimits::tooLarge now returns a Failure, and the error type lives in platform/failure.h. Failure objects no longer carry their own text, so the wording has to come from the app-layer helper failureText in app/common/failuretext.h. The BMP, preview and list-box tests and the application's exception handler are being moved the same way. The JPEG test has to follow, or it won't compile.

So I'll point the includes at core/picture/... and platform/failure.h, and catch const Failure& in errorOf. Both the expected and the actual messages will go through failureText. That includes jpegErrorText, which will wrap Failure::jpeg(code). I'm not adding any shim that keeps a message() method, because that would pull the text back into the platform layer. Routing both sides through the same function keeps the comparisons meaningful. The tooLarge case should still show that readHeader, decode and decode(huge, true) all report exactly the same too-large text for a 65000×65000 frame.